The CLI's render command always draws the panel at the plain 100% scale. The program window, however, lets users choose a scale of 100, 150, 200, 250 or 300 percent. Render should accept the same choice, given as a percentage, and produce a picture that matches what the window shows at that scale. A bad or missing value should be reported clearly. Other commands should reject the option.

Today Render builds its PictureStyle from the --clear-view flag alone, so the zoom field is left at its default. There is no way to reach the window's other scales from the command line. Options that take a value are parsed only for --lang, in TakeLanguage. I'm generalising that loop into a TakeOption helper so --zoom gets the same treatment: it can appear anywhere, it can be repeated, the last value wins, and the messages for a missing or unsupported value have the same form. The allowed levels and the parser come from the zoom module (ZoomLevelList, ParseZoomLevel). That keeps the CLI from keeping its own copy of the list. CommandLine gains an optional zoom, and Render falls back to kPlainZoom when it is absent.

Because zoom is parsed for every command, Dispatch has to reject it for anything other than render, or it would be silently ignored. The help text needs a line for it; I'll note the 1640 × 1330 panel at 200. Tests should cover these cases: render at 200 gives a panel of that size; --zoom with no value and --zoom 175 each give a usage error; --zoom on another command is refused; and leaving the option out gives the same image as before.